When a container assigns its own pixel aspect ratio to a video stream and it differs from what the codec reports, the probe's stream line in the file info text does not reflect that, so the shape the file will be displayed with is misreported. The line should then show the pixel and display aspect, e.g. ", PAR 4:3 DAR 16:9", ahead of the tbr part. When the stream leaves the ratio unset or agrees with the codec, nothing extra should appear.

As I understand it, `TAVProbe` builds each stream line for `FileInfoText()` from the codec parameters, including any aspect information it adds. The stream-level `sample_aspect_ratio` on `AVStream`, which a demuxer can set apart from `codecpar->sample_aspect_ratio`, probably never gets consulted. So a file whose container says the pixels are 4:3 while the codec says nothing is listed as if the pixels were square. The fix I have in mind: when the stream ratio has a nonzero numerator and differs from the codec's, format it as PAR and derive DAR from width×num : height×den, reduced. For 160x120 with 4:3 pixels that gives 640:360, which reduces to 16:9. The text goes just before ", 25 tbr", the same place the frame-rate section already starts. That mirrors how ffmpeg's own dump prefers the stream ratio, so it should feel familiar.

Edge cases: a 0/1 stream ratio means "unset" and must add nothing. A stream ratio equal to the codec's adds nothing new. Since the small fixture's codec ratio is probably unset, the PAR text should appear there only in the 4:3 case. For the test I'll open the small AVI fixture, run stream info under `CodecLock()`, then overwrite the stream's ratio for three cases (4:3, 0/1, equal to codec). For each case I attach a fresh `TAVProbe` and check the first stream line for the exact ", PAR 4:3 DAR 16:9, 25 tbr" substring, or for the absence of ", PAR ".